Loading a screen's pictures costs too much memory: every picture loaded from an image in memory, which means every resource picture, is decoded to full pixels at load time, even when the screen never shows it. At draw time each small picture sits in its own device texture, so a run of different pictures breaks into many draw calls. On top of that, every batch gives up the vertex and index buffers and uploads into fresh ones. I want pictures that are loaded but never shown to cost little. I want pictures drawn together to batch together, with buffer traffic kept per frame, while what appears on screen stays exactly the same.

Today `loadFromImage` takes an already decoded RGBA vector with its width and height. It creates a managed texture, locks it and memcpys the pixels in, so the caller holds a decoded copy while the texture is filled. Every texture the renderer knows about lives in `_liveTextures`, keyed by its device texture. In `fDraw` a new batch starts whenever the state word changes or `texture != _currentTexture`. When a batch opens with `_batchVertices == 0`, the vertex lock uses `kLockDiscard`. The net effect is that every picture switch is a flush, and every flush throws the buffers away.

I see three separate costs, so I treat them separately. The first is decoding. I keep the image's file bytes in a map of waiting pictures and defer decoding until the picture is first drawn or locked. At load time I only read the header, which is enough to refuse oversized images. `loadFromImage` should then take a decoded image and create the texture straight from its pixels. That way no second copy exists, and the decoded buffer can be freed right after. I considered keeping the decoded RGBA around, but that is exactly the memory I am trying to save. If a waiting picture turns out not to decode, it has to fall back to the checker texture, just as a failed load does now.

The second cost is batching. Pictures drawn in sequence should share a device texture. I cannot pack them at load, because I don't yet know which pictures will ever be drawn, so placement happens at first draw. A large picture that starts its first batch becomes a pending host. A host keeps track of a room with a resident count, its size, and a top row below the host and its border. Small neighbours become guests, placed on shelves in that room. Guests have no entry in `_liveTextures` of their own, so I track them in a separate set. The destructor has to release and delete them, along with the waiting pictures, and clear the rooms. Each guest is copied in with a one-texel border made from its own opposite edges, so that filtering at its edges reads what wrapping would. The batch key then becomes the sampled device texture rather than the handle. A picture that is not decoded yet keys on the handle itself.

Sharing breaks in a few places. A lock on a shared picture, point sprites, and texture coordinates reaching beyond the picture's edges all need a real texture of their own. In those cases the picture moves out and stays out, so later draws only need to check that its coordinates still fit. When a resident leaves, the room's count drops, and the room goes away with its last resident. `ResetDevice` must settle any pending host before it drops the batches.

The third cost is the buffers. I keep first-vertex and first-index offsets so that batches follow one another through the buffers. Each buffer is discarded once, at its first lock in a frame, and again whenever the buffers run full. `fBeginScene` and device reset rewind the offsets. Moving and decoding pictures churns the allocator. So when that has happened during a frame, I hand the freed memory back to the system at `fEndScene`, not after every single step.

Tests should pin down several things. Loading a picture without drawing it must not decode it, and a corrupt image must draw as the checker. Two small pictures drawn back to back should take one draw call and render identically to drawing them separately, including at their filtered edges. Locking a shared picture, or drawing it with coordinates beyond 1, must move it out and keep it correct. The buffers must be discarded once per frame plus once per wrap when they fill. Teardown and device reset with guests present must not leak or crash.